After suspending the program with Ctrl-Z and bringing it back with fg, the keyboard no longer behaves as before. Arrow and other special keys can arrive in a different form, because the terminal is out of keypad mode. Pasted text is no longer bracketed, so it is read as if it were typed. A resumed session should behave exactly like one that was never suspended: the same keys decode the same way, and pastes are still recognised. Tests that drive the program through a pseudo-terminal should be able to check this reliably.

Today start_terminal turns on keypad mode itself. It looks up "smkx" with tigetstr and writes it straight to the terminal, then writes PASTE_ON for bracketed paste. curses has no idea keypad mode was requested. When the user presses Ctrl-Z, curses' suspension handling leaves the terminal and later restores what it knows about. Keypad mode and bracketed paste are not among those things. After fg the terminal can still be in normal cursor-key mode with paste bracketing off, and read_key, which decodes keys itself, sees sequences it doesn't expect and pastes without markers.

For keypad mode, the simplest fix is to stop going around curses. If I call keypad(stdscr, TRUE), curses sends the keypad sequence itself and switches it off and on around a suspension. The keys are still decoded in read_key, so this only changes who emits the mode switch. The manual tigetstr call, with its checks for null and -1, can go. Bracketed paste has no curses equivalent, so I have to resend PASTE_ON myself after a resume. A SIGCONT handler that only sets a flag, g_continued, does that. read_key checks the flag next to g_resized and writes PASTE_ON outside the handler. That keeps the handler trivial, matching on_resize.

SIGCONT then needs the same treatment as the other flag-only signals. install_signal_handlers blocks SIGHUP, SIGTERM, SIGINT, SIGQUIT and SIGWINCH. read_key clears them from a copy of the mask so that they can only be delivered during the wait, not between the flag check and the wait. Adding SIGCONT means listing it in both places, so I'm pulling the list into one array, WAKING_SIGNALS, that both loops share and can't drift apart. Blocking SIGCONT doesn't stop the process from continuing; that happens regardless of the mask. Only the handler is held back until the next wait, where it wakes read_key and the flag is handled at once.

Some edge cases. A SIGCONT without any prior stop, such as a stray kill -CONT, just causes a redundant PASTE_ON, which is harmless. Ordering within read_key puts the stop check first, so a hangup received while suspended still ends input rather than re-enabling paste. Resize is handled after the paste re-enable, which is fine because terminals often change size while the program is stopped. What I still need to look at is whether anything switches bracketed paste off when the program is suspended, so the shell isn't left with it on.

A test should run the program under a pty, stop it with SIGTSTP, continue it, and then check two things: that the paste-on sequence reappears in the output, and that arrow keys and a bracketed paste are still decoded correctly. The pty_session helper is gaining a small reaped routine that both running and wait_exit use. It records the exit status and settles briefly so the child's final output is collected, which should make such suspend-and-resume checks and their exit status reliable.